On Windows, when a later start carries a command line longer than the running instance accepts, the running instance discards the message, so nothing surfaces. The running instance should still be revealed, and the later start should learn that its arguments were dropped, as on Linux.

Today, in `claim_single_instance`, a start that finds the mutex already owned encodes the whole launch with `encode_hand_off` and sends it to the existing window through `send_launch`. Once that returns `Sent::delivered`, it returns an empty `Claim`. But `decode_hand_off` refuses anything longer than `hand_off_limit`. So an oversized link arrives, is thrown away by the receiver, and the instance never comes forward, while this process reports a plain hand-over. I'll build the message with the shared `platform::hand_off_bytes(launch, hand_off_limit, encode_hand_off)` rather than write a Windows-only fallback. It falls back to the program path and working directory alone, and leaves no argument that could be mistaken for a link. The Linux backend uses the same helper, so both transports behave alike.

On delivery, I set `Claim::program_only` from the result. `Backend::claim_single_instance` then maps it to `HandOff::handed_over_program_only`. A test should check two cases. A launch that fits encodes unchanged. A launch over the limit decodes to just the program argument and the original working directory.